The level-world benchmarks disagree about which level objects a loaded level can build. The step benchmark registers the plasma, station and belt makers, but the standalone load-timing program registers only plasma. So stations and belts never appear there, and its timings misrepresent a real level. Both should build the same set of objects, matching the game, and clear that set afterwards.

Right now the step benchmark calls gaLevelWorld::setMaker three times. It registers benchPlasma::make for kPlasma, gaObjectStation::make for kStation and gaAsteroidBelt::make for kBelt, and at teardown it loops over the three types to set each maker to nullptr. The main() program sets only the kPlasma maker and clears only that one. That probably means levels it loads silently skip stations and belts, and it measures a lighter world than the game builds. The cause is that each benchmark keeps its own list of makers.

I'll put the registration in one inline helper in the shared benchmark header, next to benchPlasma. It will take a bool, so one call registers all three makers and the same call with false clears the same three. Teardown can't then forget a type that setup registered. The header needs the station, belt and level-world includes, and the step benchmark can drop its own station and belt includes. To check it, run main() on a level with stations and belts and confirm they now get built.